The hardware source tree is grouped by history, not by what the code talks to. Serial-port drivers such as DRV_Com, SerialReads and the COM instruments live under "core". Serial cards like the DLP-IO8, Wetter and M232 sit under "cards", and the K8056, which runs on a COM port, sits under "usb". The tree should be split by transport: shared framework, serial, ports and USB. Each group should register its own interface classes, so a test or program pulls in only what it needs.

This test file drives the request/response serial modules: ByteModules, FramedModules, IO_M232, IO_Wetter and io_DLP_IO8. It includes them from hardware/cards. It takes DRV_Com and SerialReads from hardware/core, and BT_Hardware, HwPropDialog, InterfaceRegistry and PinEdit from hardware/core too. It registers the module classes through RegisterCardInterfaceClasses from CardsRegister.h. With the regrouping, these modules are all serial devices. They belong next to DRV_Com and SerialReads in hardware/serial. The transport-neutral pieces (BT_Hardware, HwPropDialog, InterfaceRegistry, PinEdit) go to hardware/framework. The old cards registration becomes RegisterSerialInterfaceClasses in SerialRegister.h.

For this file, that means updating every include path and calling the serial registrar instead of the card one. Nothing in the test logic changes. The StoredNamesPinsAndOlderComponentNames test still calls RegisterHardwareClasses first. The key check is that the serial registrar registers every class this test creates by name, including the older component names it maps. Otherwise CreateInterface returns nothing and the test fails.

Elsewhere, the COM component tests and lab instrument tests move from RegisterCoreInterfaceClasses to the serial registrar. The K8056 test moves from the USB one to it. RegisterAllClasses and the circuit test register serial, ports and USB separately. If those files build and pass unchanged in behaviour, the move is safe.